The command-line front end is awkward and partly wrong. The usage banner carries a fixed "v1.1" and claims sample rates only up to 96000, though rates up to 192000 are accepted. A plain `korvax game.cas out.wav` names nothing and ends as an unknown image. There is no `--help` or `--version`. A bad `-b` value does not say which speeds exist. A file that cannot be opened gives no reason why. I want positional names for the image and the WAV, GNU-style `--help` (status 0) and `--version`, a hint listing the valid speeds, and the system's reason printed after each open error. The tests should pin all of this down.

Today the usage text hard-codes "KORVAX v1.1" and says "between 8000 and 96000". The parser's own bound, and the test's `rates` message, say 192000. Bare arguments are counted but name nothing, so `game.cas out.wav` ends at status 6 with the unknown-image message. Open failures print only "Error opening X." with nothing after it. The `-b` parse error is one line and gives the user nothing to go on. The CLI test harness also assumes standard output is the usage text at status 1 and empty otherwise. That leaves it no way to check `--help`, which should print usage at status 0, or `--version`.

I take the version from the build as `KORVAX_VERSION`, so the banner and `--version` cannot drift from the `project()` line. The driver stops compiling if the macro is missing. The test file puts `KORVAX_VERSION` into its expected usage and version strings, so the test target must get the same definition. That still needs a look in the build files. The long options go through `getopt_long`, which gives unique prefixes such as `--vers` for free. They act where they stand, like the short options: `-n --help -s 1` prints "Inverted output signal." and then the usage at status 0, and the bad `-s 1` after it is never read. `-h` keeps status 1 with the usage, as before.

For positional names I could have let each bare name overwrite `-i`/`-o` as a later `-o` does. But mixing the two styles is more likely a mistake than an intent. So a bare name next to `-i` or `-o` is refused at status 1, with a message naming it, and a third bare name is refused the same way. Names can sit among options, where an option's argument does not count as one. After `--`, everything is a name. A single name is the image alone, which matches the existing `-i` without `-o` path and ends with the no-output message. A missing positional image must fail exactly as `-i` does, at status 4. A positional output that is the input must hit the same refusal as `-o`. That refusal includes the `@@/./game.cas` spelling, which the same-file check already resolves by inode.

The open errors gain a second line from `strerror`: "No such file or directory" for missing files and folders, and "Is a directory" for a folder given as input or as output. The output-folder case exits 5 with "Error opening @@ for writing." first. Every existing expectation with a bare "Error opening …", except the same-file refusals, has to grow that line. The `/proc/self/mem` cases stay unchanged, because those fail on read, not on open. The `-b` error adds "Speeds: 250, 500 or 1500." on its own line. It also has to appear when the value is not a number at all, such as "fast", not only when it is out of range.

In the harness I add an optional `out` to `cli_case`. When it is unset, the old rule holds: usage at status 1, otherwise empty. The many existing cases stay untouched that way. I also add `<optional>`.

The tests should pin down these points:
- Both usage lines and the corrected 192000 text.
- `-h` at status 1, and `--help` at status 0 with the options before it already applied.
- `--version`, and its `--vers` prefix.
- Positional pairs, with names interleaved among options and after `--`.
- The too-many and mixed-style refusals.
- A missing positional image, and the positional self-overwrite.
- The `strerror` lines for a missing file, a missing folder, and a directory given as input or as output.
- The speed hint for both an out-of-range value and a non-number.